Stopping a playing sound and then freeing its sample data right away, as when a bank is unloaded while its sounds play, can crash. The mixer may still be reading that data when Stop returns. Loading or clearing a song's buffer, which can be tens of megabytes, also stalls the mix for milliseconds. A source at full negative gain can overflow the mix arithmetic on the loudest negative sample. I want Stop to guarantee the data is no longer read once it returns, large buffers handled without holding up the mix, and no overflow at the gain limits.

Today Stop only stores kStopped into the state atomic and sets rewindPending, with no lock. The device callback mixes a slice under the mixer mutex and reads a source's state once at the start. A slice already under way therefore keeps filling from the stream's data until the slice ends, even after Stop has returned. Callers treat the return of Stop as permission to free the data, for example when unloading a bank whose sounds are playing, so the callback can read memory that is already gone. I need Stop to wait for that slice.

The simplest wait is to take the mixer lock for an empty scope after the stores. Any slice that started before the store finishes first, and any later slice sees kStopped. Taking the lock on every Stop would make silent channels contend with the audio thread for nothing. So I only take it when the source is active, since a slice never reads a source that is out of the mixer's list. That means `active` is read without the mutex, so it becomes a std::atomic<bool>. It is still written only under the mutex. Reference-counting the data would also work, but it is far heavier than one conditional lock.

The second problem is time spent under the mutex. GetBuffer currently locks, resets, and then calls owned.assign(bytes, 0) while still holding the lock. ResetAndClear resets and clears under the lock too, so a large buffer is both filled and released while the mix waits. I'll add ResetAndDetach, which resets the source and unlinks it from the list under the lock and then lets go. After that no slice touches the stream until the next play, so GetBuffer and ResetAndClear can build or free the buffer with no lock held. Init still needs the lock to reset and repoint the stream. There I'll move the old owned buffer into a local declared before the lock, so it is freed after the lock is released. The header comments for Stop, ResetAndClear, GetBuffer and the new helper should say all this, including that GetBuffer's buffer is zero-filled.

The third problem is overflow. Gain is already limited by kMaxGain of 16, but channel gain is gain times pan share times 4096. At -16 that is -65536, and -32768 times -65536 is 2^31, which does not fit in 32 bits. I'll clamp leftGain and rightGain to plus or minus (16 * 4096 - 1). I'll also document SetGain's range and its NaN handling, and that MixOutput mixes only whole frames, leaving the last value of an odd count silent.

Tests should cover these cases. Stop a source while another thread runs MixOutput, free the data right after Stop returns, and check that nothing is read after that. Stopping an inactive source should not block. A -32768 sample at gain -16 with pan 0 must give the clamped result rather than a wrapped one. GetBuffer should return zeroed bytes of the requested size, and an odd count should end in a silent value.